The shell speaks two languages on its command line. Our own complaints ("argomento non previsto: …", and the value checks) are in Italian, but the usage text is in English, and so is anything the option parser refuses itself, such as an unknown option, an option missing its value, or a value given to a flag that takes none. There is also no way to just ask for the usage: `--help` is rejected as an unknown option and ends with an error. All messages should be in Italian. `--help` (and `-h`) should print the usage and exit successfully without doing anything else.

Right now `kUsage` is English, and `parse_options` copies `parser.errorText()` into `why` whenever `QCommandLineParser::parse` fails. That text is Qt's own English, so an unknown option or a missing value reaches the user in English. Our own checks after parsing already complain in Italian. Because no help option is registered, `--help` falls into the unknown-option path and exits with code 2.

Translating the usage text is simple. I will rewrite `kUsage` in Italian, keeping the "uso: condpag-shell" opening, with PERCORSO, STRINGA, CODICE and SPOSTAMENTI as the placeholders and `[--help]` in the synopsis. I will also update the header comment so it lists `--measure` and `--help`.

For the parser's errors I could load a Qt translation through a QTranslator. The project ships no translation files, though, and the shell has no other Italian support to build on. I will write a small `italian_parse_error` instead. It first checks `unknownOptionNames()`: if that is non-empty, it reports "opzione sconosciuta: " with the first name, which Qt gives without dashes ("nothing"). Otherwise it reads `errorText()`. The option is quoted there, so `section('\'', 1, 1)` pulls it out, dashes included. A message starting "Missing value" becomes "<option>: manca il valore", and one starting "Unexpected value" becomes "<option>: non accetta un valore". Anything else I don't recognise keeps its English text behind "opzioni non valide: ", so no information is lost. This depends on Qt's wording, but the fallback means a wording change only makes the message less polished. It does not hide the error.

For help I register an option with the names "h" and "help". Right after a successful parse, if it is set, `parse_options` returns an `Options` with a new `help` flag set and skips every other check. `main` then prints `kUsage` to stdout and returns 0. That check comes before the database handling, so `--help` never creates a demo database and never takes a screenshot, whatever else is on the line. `--help` combined with a bad option value still succeeds because validation is skipped. That seems right for a help request. A truly unknown option next to `--help` still makes `parse` fail first, so the error wins there.

The test needs to cover every refusal path: the value checks, the `--db`/`--connect` clash, the unknown option (`--nothing`), an unexpected value (`--demo=yes`) and a missing value (a bare `--tab`). Each should exit with 2 and show "condpag-shell: <message>" followed directly by the Italian usage on stderr. I should still check how `main` prints `why` and the usage, since the test will expect both on stderr with that prefix and joined by a newline. One wrinkle: the bare `--tab` case must not have `--screenshot a.png` appended, because `--tab` would then probably take `--screenshot` as its value and the missing-value error would never appear.

Last, the test should run `--help` on its own and expect exit code 0 with "uso: condpag-shell" on stdout. It should also confirm that no a.png was written by any of the runs.